The reminder pop-up grabs the keyboard far too often. Every second of its countdown, and every time another reminder is queued, it raises itself and activates, even when the user is typing in a dialog or another window of the program. Focusing the reminder text can also scroll it away from the top. While the pop-up has the keyboard, the main window's menu shortcuts do nothing.

The pop-up should take the keyboard once, when it first appears. It should not do so if the user is in another of our windows or a modal dialog. While it has the keyboard, the main window's command keys should still work, except the keys the text uses for scrolling.

Today Enqueue pushes the reminder, refreshes the head and shows the window if it is hidden. It then calls raise() and activateWindow() unconditionally, so every queued reminder pulls the keyboard. AutoCloseTimerTick does the same raise and activate on every tick, and ShakeStep raises at the end of the shake. The user loses the keyboard once a second for as long as the pop-up is up, whichever window they were typing in. The pop-up is also a top-level window of its own, and the main window's actions carry window-context shortcuts. Once the pop-up is active, Qt no longer matches those keys, so Ctrl+F and the like are dead.

First, the keyboard. I'll return early from Enqueue when the window is already visible, because a queued reminder only changes the caption. On first show I'll decide once, in MayTakeKeyboard, whether to take focus. It takes focus if there is no active window of ours (the user is in another program), or if the active one is the main window. It never takes focus while a modal widget is up. I'll set Qt::WA_ShowWithoutActivating to the opposite of that decision before show(), since some window managers hand a freshly mapped window the keyboard on their own. Only when the decision is yes do I call raise() and activateWindow(). The tick and the end of the shake go through KeepInFront, which raises only when nothing of ours is active or the pop-up itself is. That keeps it in front of other programs without covering a dialog the user is working in.

Second, the command keys. I could forward key presses to the main window by hand, but that duplicates Qt's shortcut matching. Switching the actions to application-wide context would make them fire inside every dialog too. Qt already matches a window-context action in every window it has been added to, so addActions on the pop-up with the main window's actions is the small, correct step. Two problems follow. The text's scroll keys (Up, Down, Return, Enter, Space, Backspace, Home, End, typed without Ctrl, Alt or Meta) must stay with the text even if a command is bound to them. I'll claim them by accepting ShortcutOverride for them in the existing eventFilter on RemindLabel. And a command must not act on a main window that is hidden, minimized or behind a modal. Overriding event() to accept every ShortcutOverride in that state holds the commands back. Qt asks the focus widget before the window, so the text's claim still wins.

The wiring lives in ReminderPopup. The dialog is made lazily and freed after the last reminder, so ReminderPopup stores the main window and its actions as QPointers and hands over the actions still alive each time it makes a new dialog. The main window side needs to collect its actions from AllCommands and pass them in once at setup.

The text-scroll glitch has a separate cause. ShowHead resets the scroll bar to 0 but leaves the text cursor after the inserted text. When the text gets focus it scrolls to that cursor, so I'll move the cursor to the start as well.

Tests should pin down several things. The first show takes the keyboard when the main window was active, but not from another non-modal window of ours or from a modal dialog. Ticks and queued reminders neither activate nor raise over an active window of ours, which I can count through ZOrderChange events. A main-window shortcut fires while the pop-up has the keyboard, unless it collides with a text scroll key. Clicking into the text keeps it at its top.